This header includes <cxxabi.h> and names abi::__forced_unwind directly in the inline guarded() template. That ties every file that includes it to a GCC/glibc-specific ABI header. It therefore fails to build, or drags in platform detail, on toolchains that lack that header. The header should stay portable and the ABI detail should live in one compiled place. Forced thread unwinds at interpreter finalisation must still pass through guarded() untouched.

Today guarded() catches const abi::__forced_unwind& first and rethrows it, before the handlers for PyErrorPending, parallel::Interrupted, std::exception and the catch-all. Because guarded() is a template, that catch clause needs <cxxabi.h> in the header, so every includer inherits the dependency. Forced unwind does not derive from std::exception, so it can only ever reach the catch (...) clause. That lets me drop the dedicated clause. At the top of the catch-all I call a new out-of-line function, rethrow_if_forced_unwind(). Inside a handler it can do try { throw; } catch (const abi::__forced_unwind&) { throw; } catch (...) {}. That keeps <cxxabi.h> and any platform #if in one .cpp. I keep the template itself rather than moving all of guarded() out of line, because the body callable must stay inline.

Edge cases: the function must only be called from inside a handler, since a bare throw with no active exception calls std::terminate. It must not be noexcept, or the rethrow aborts. The header comment loses the abi:: name but keeps the warning that guarded() must not be noexcept. The .cpp that defines it needs the include and a fallback for non-glibc targets. A test should show that an ordinary unknown exception still yields the "unknown internal fault" error. If feasible, it should also check that a thread cancelled while inside guarded() ends without aborting the process.